The language server carries several private copies of the same small character helpers: hex digit parsing, hex formatting, case folding and identifier-character tests. The file URI conversion has its own hex-digit parser, its own uppercase hex table and its own list of letters and digits. These copies can drift apart from the rules the assembler and the rest of the server use. The server should use one shared definition of each, and URI decoding and encoding must keep behaving exactly as they do now.

PathOfUri decodes a percent escape with a local HexValue. It returns the digit for 0–9, a–f and A–F and -1 for anything else, and the function rejects the escape if it runs past the end or either digit is bad. UriOfPath keeps a byte as it is if it is an ASCII letter, a digit, '-', '.', '_', '~' or '/'. Any other byte becomes '%' and two uppercase hex digits from a local table. The same routines are being taken out of the mnemonic help, the server and the number scanner, so this file should use the shared ones too.

For decoding I'll use DigitValue, the helper the scanner now relies on. The scanner checks its result against the base, so it probably maps letters past 'f' to values of 16 or more. I therefore need an explicit check that each digit is from 0 to 15, not just non-negative. Without it, something like "%G1" would suddenly decode. The end-of-input check and the rejection of a decoded NUL stay. For encoding, IsNameChar plus '-', '.', '~' and '/' should give the same set as before, assuming the scanner's identifier characters are exactly ASCII letters, digits and '_'. I still need to confirm that. I also need to confirm that Hex(b, 2) writes uppercase and zero-pads to two digits, as the old table did.

Tests should cover these cases. Decoding "%2f" and "%2F" gives '/'. "%G1", "%1g", a trailing "%4" and "%00" are all rejected. Encoding turns a space into "%20" and byte 0xFF into "%FF", with '_' and '~' kept as they are. A path should come back unchanged after going to a URI and back.